When a later instance tries to reach the running one, it recomputes the local socket path on every retry, including a standard-paths lookup in non-global mode. The path should be worked out once, but must still follow the current identifier and global/local mode.

Right now socketFile() builds the name from instanceID with a ".socket" suffix on every call. In global mode it returns that bare name. Otherwise it asks QStandardPaths for the runtime location and makes the name absolute there. A connecting instance calls it on each retry, so the same lookup runs again and again for a value that only changes when the identifier or the mode changes. resetLockFile() already runs when the identifier changes and recreates the lock file, so I'll resolve the socket name there as well and store it in a new member. socketFile() then just returns the stored value.

The catch is the mode. setGlobal() with recreateId false used to just flip d->global and return true. That worked only because socketFile() read global on every call. With a cached name, that path must call resetLockFile() too, or the name stays in the old mode. setGlobal() still refuses while running or master, so the lock file is never recreated under a live instance. I still need to check that resetInstanceID() and the constructor reach resetLockFile() before socketFile() is first used. A test should switch global on and off with recreateId false and check that socketFile() gives the bare name, then the runtime-location path.